At startup, the app computes the status-bar totals and opens the first note's page while the notes list is still showing its first rows. This delays the list from appearing. The first rows should paint first, and only then should the first note's details and the totals show up, with the totals correct.

Today the frame sums the status panes whenever RefreshStatusPanesIfChanged runs, and PrepareNoteTotals kicks off a totals query as the list reads its keys. Both happen during startup, before the list's first rows reach the screen. The same goes for the document selecting and showing the first note. That extra work competes with the first paint. I want the frame to hold the sums until told otherwise. I'll keep a held flag beside m_bTotalsDirty. PrepareNoteTotals and RefreshStatusPanesIfChanged return early while it is set, and a release clears it and refreshes the panes as they stand. I'm not adding a timer or a deferred call inside the frame, because only the startup code knows when the first rows have been painted.

The shell holds both the frame and the document when it creates them, and releases both after the list viewport's first paint. If there is no list, it releases right away. The release has to tolerate the frame or document being gone by then. A test should check that while held, the details view shows nothing and the totals count is zero. After events run, the first note should be shown, the totals held flag cleared, and the pane texts correct.